Several settings test fixtures each carry their own copy of helpers that add medications, meters, protocols and basal rates. The copies have drifted: they take different parameters and differ on ASSERT versus EXPECT. The tests should share one consistent way to seed these list rows, so new tests don't copy them again.

This fixture's addMedication takes a name, a code and a bool for the active flag, and it saves with ASSERT_TRUE. ListPages has its own version that takes an fk int and returns the primary key. SettingsLists has a third version that takes a std::function to fill extra fields. Since all of them derive from SettingsTest, I'll move the most general form into SettingsTest: the one with the fill callback that returns getPk. addMeter, addProtocol and addRate go there as well. Then each fixture drops its private copy. Adding one more bool or int overload would only keep the drift going.

In this fixture, Lantus becomes a lambda that calls setActiveBol(false). SettingsTest's header needs <functional>. One difference: the shared helper uses EXPECT_TRUE and not ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. A failed save still fails the test but no longer stops SetUp. The active-medications tests should keep showing Lantus as filtered out.